On Windows, the updater stops and starts the product's services with "systemctl stop/start", which doesn't exist there, so restarting services after an update fails. Services should be stopped and started with the Windows service command on Windows, while Linux keeps using systemctl.

Right now StopCommand and StartCommand always build "systemctl stop <ServiceName>" and "systemctl start <ServiceName>". On Windows the product's services are Windows services, so that command isn't there and the restart step can't work. What's missing is a platform choice. The verb and the service name stay the same, and "net stop" and "net start" follow the same order. So I'll pick the command name once with an _WIN32 check and keep both builders as plain string joins. I won't make two copies of each function. ShouldRestart doesn't change: programs are never restarted, and a service is only started again if it was running.

The RestartRules test checks the exact strings, so it needs the same conditional. On Windows it should expect "net stop ZrReceiver" and "net start ZrListening", and everywhere else it keeps the systemctl forms. That pins the whole command text on both platforms, spaces included.